The main window creates and owns the Answer and IDE cursors that exist only so registration can check whether a code is taken and write the new Answer row. It also reloads them after the panel closes. Registration should own the cursors it needs for checking and storing. The window should keep only the form's IDE row and the Answer cursor its buttons rely on, so each side's responsibilities are clear.

Right now MainWindow builds four registration cursors: details and answers, plus m_answerCheck on Answer and m_codeCheck on IDE. It bundles them into a Cursors struct for RegistrationPanel, which passes them to the free function storeIfCodeIsFree. HidePanels also reloads m_answerCheck, even though nothing in the window reads it. The two check cursors, and the cursor that receives the new Answer row, concern the store alone. The window only needs the IDE row the form fills and an Answer cursor for the test and scoring buttons.

I'm turning RegistrationStore into a class that holds its own answers, answerCheck and codeCheck cursors. The details cursor stays a parameter, because that row belongs to whoever shows the form. The panel constructor then takes only the details cursor. MainWindow stops creating the check cursors and drops the extra reload. It keeps m_answers, which its header will describe as serving the buttons. Tests should confirm three things. A code present in either table still reports CodeTaken. A failed read returns Failed with the busy flag set correctly. After a failure, `details` still holds the unsaved row.